The VLSM result table's cell texts and its summary line are built only where they are displayed, so nothing checks them. A /31 point-to-point block must show an empty broadcast cell, and utilisation must show two decimals. These texts need to be produced somewhere that unit tests can cover directly, so display regressions get caught.

Today the VLSM tests check the plan's numbers through formatAddress and the block spans, but not the strings the user actually reads. Those are probably assembled inline in the display code. I am moving that formatting into a planner texts module with two entry points. vlsmSummaryText(plan) gives the used, free and utilisation line, with full-width spacing and a percentage to two decimals. vlsmRowTexts(block) gives a fixed array of kVlsmColumns strings: name, requested hosts, prefix, mask, first host, last host, broadcast, usable count and spare. Pure functions returning std::string are easier to pin down than widget code. They also let the table and any export share one source of wording.

The split code already has the same need for a count that can reach 2^128. So I am sharing countToDecimal and kTwoTo128Decimal rather than keeping a private constant there, and splitPrefix's refusal message now uses the helper. The tests should pin a normal /25 row, "销售" with 6 spare, and the summary for the office plan, 244 used, 780 free, 23.83%. They should also pin the /31 case, allocated with the point-to-point option: its broadcast cell must be empty, first and last host are the two addresses, usable is 2 and spare is 0.